The print simulation can only blur a print with a fixed three-tap spread, and its scanner noise is always the same. I want a wider, Gaussian paper blur as an option, scans with other noise, and a single number for the field's residual unevenness. That way calibration tests can check more realistic prints and tell a real improvement from luck with one noise pattern.

Today CScanSettings holds paperSpread, which Print uses as a (s, 1 − 2s, s) kernel across and then down. ExposeAndScan seeds its noise generator with a hard-coded 12345. CEvenness reports counts beyond 1 % and 2 % and worst-case deviations, but gives no overall spread of the field. I will add paperSigma, which is 0 by default. When it is above 0, Print builds a normalised Gaussian kernel reaching ceil(3σ) display pixels and uses it instead of the three-tap kernel. The convolution loops then keep that reach from the edges, so the padding must cover it. I will also add a seed field whose default is 12345, so existing scans do not change.

CEvenness gets fieldCv, the standard deviation over the mean for field pixels, leaving out the marks' neighbours. Evenness has to collect a sum and sum of squares over just those pixels. The shared calibration loop moves into a support helper, and the tests print fieldCv. A test should check that the default settings still give the same scan, and that a different seed gives different noise.